Rebuilding the sample tree for a very large library, on the order of 100,000 samples, is slow both when building it and when clearing it. Filling and tearing down the tree should be much faster, with no change in what the user sees or selects.

Each tree item is a plain QTreeWidgetItem today. NewItem stores the decoded text, the tag, the raw name bytes and the icon through the generic per-role data storage. ItemTag and ItemName read them back through QVariant. On top of that, m_sampleItems keys every sample by its own std::string copy of the name. With a huge library, all that role storage and duplicated strings make building and clearing costly. I plan to use a dedicated item subclass that keeps the tag, name, text and icon as plain members and answers the display, decoration, tag and name roles from them. ItemTag and ItemName can then take a fast path when the type matches and fall back to the role data otherwise.

Since each item then owns its name, m_sampleItems can key on std::string_view pointing at that string, which avoids a second copy. The catch is lifetime: an entry must not outlive its item, so the map has to be cleared before or together with the tree. Nothing may insert a view of a temporary name, and the rebuild path probably needs a look for that. Lookups with a std::string still work through the view key. A test should rebuild a large tree repeatedly and check that selecting and looking up samples by title still returns the right item. It should also check that text edits made through setData still show up.